After a time-base order, the acquisition control thread resumes the real-time thread and asks it to reprogram the time base. On a loaded processor, a measurement query can hold the acquisition and resume it with a plain resume before the real-time thread reads the request. That overwrites the time-base request. The next scope cycle then never programs the new time base. The board keeps sampling at the old rate while the record is placed for the new one, so the displayed trace is wrong. The request to reprogram must survive any plain resumes that follow it until a cycle acts on it.

Today the real-time thread learns about a time-base change only by reading the shared detail word under o_g_synchroAcqMutex. In Scope it programs CHIPACQ_TIMEBASE when that word equals SYNCHRO_TIMEBASE_CHANGE or when the board has never been programmed. storeResume simply stores the latest detail into the word. Suppose the control thread resumes with 1 and a measurement-query holder then suspends and resumes with 2 before the real-time thread wakes. The 1 is lost, and the cycle skips the CHIPACQ_TIMEBASE ioctl. Nothing else remembers that a time base was asked for.

My fix is a separate sticky flag in the handshake code. storeResume sets it whenever it stores SYNCHRO_TIMEBASE_CHANGE. AcqHandshakeReset clears it. A new call, AcqTakeTimeBaseChange, returns the flag and clears it in one step, so a single request programs the board exactly once. Scope calls it and ORs the result into its existing condition, so the word check and the "never programmed" path keep working. I could instead stop a later 2 from downgrading a pending 1 in the word. But the word also drives the idle-cycle and resume logic, and other readers may rely on it reflecting the last resume. A separate flag leaves those semantics untouched. It is also worth checking that nothing else reads the word expecting 1 to persist.

The cases to cover are: 1 then 2, 1 then 2 twice, 1 alone, and 2 alone. The last must not program the board. The flag must be taken only once, so a second take returns false. A reset between cases must also drop a pending request, or it would leak into the next test.

For tests, the handshake suite should park the thread between cycles and replay these sequences through separate holders. It should check that the word holds the last detail, that the take reports whether programming is due, and that a second take is false. At the scope-cycle level, I add an askTimeBase parameter to prepare so that a test can do its own resumes. The test runs a cycle at time base 17, then switches to 15 with resumes of 1 then 2, runs another cycle, and checks that the 1 ms sine crosses zero at position 50,000 with samples matching the new base within tolerance. Samples taken at the old rate would fall off that curve.